The main window does list work that belongs with the task list: it keeps the column widths and their sizing, and it probably handles dropped files, moving rows up and down, and finding the file of the selected row itself. That spreads one control's behaviour over two places and makes it hard to test apart from the window. The task list should own this. Its columns should follow the control's width while keeping widths the user dragged. Its header should be a fixed caption row. Dropped folders and supported files should be added, and anything else passed over.

Today the `TaskList` constructor sets the column count and hides every column from `VisibleColumns` (a bare 4) onward. Nothing else about the header is settled there. The `ColumnSizer` and its starting widths {350, 90, 80, 150} live in the main form, which means the list's layout is decided outside the list. I want the list to hold its own `m_columnSizer` seeded from `ColumnWidths`. I'll tie `VisibleColumns` to `ColumnSizer::Columns` so the two counts cannot drift. The constructor then applies the starting widths and makes the header a caption row: not clickable, not movable, with a light background. A new `followWidth` first feeds each header section's current size to the sizer as if dragged, so the user's own widths survive. Then it resizes to the control's width and applies what the sizer says to show. The form only has to call it when the control changes width, probably from its resize handling.

For drops, `AddDropped` skips non-local URLs. It sends directories through `AddTaskFolder`, so they behave exactly like Add Directory, including stopping when the window closes. It sends other paths through `AddTaskFile` only when `IsSupportedExtension` accepts them. `firstSelectedFile` builds on `firstSelected`: it returns an empty string when nothing is selected, and otherwise reads the row's `InputFile` through `GetTaskItem`.

For moving rows, I'm choosing `moveSelected`, which takes the reorder rule as a function pointer, over two near-identical methods. `MoveUp` and `MoveDown` already share a signature in `TaskOrder`. The method does nothing when `selectedCount()` is zero.

The main form then loses its sizer, its width constant and now-unused includes. Its toolbar and click handlers should call these methods, but that wiring still needs checking.

Tests should pin down several things:
- a non-local URL and a file with an unsupported extension are ignored, while a dropped folder adds its files;
- `firstSelectedFile` is empty with no selection;
- `moveSelected` leaves the order alone with no selection;
- after a section is dragged, `followWidth` starts from that dragged width.